The match verdict beside the result box only understands MD5. If the clipboard holds a SHA-1 or SHA-256 reference, or a checksum file beside the file names one, the window cannot say whether the file matches, even though a checksum has just been computed. The verdict should work with the algorithm the reference actually uses. If the reference is already on the clipboard when the calculation starts, the file should be read only once. If a reference is copied after the result, it should still be judged. Closing the window must not leave a read running in the background.

At present `OnCalculationStart` drops the old verdict and sets `m_bCalculating`, and that is all it does. `OnResultShown` receives the path and the expected values that the worker found beside the file. `ClipboardEvidence` takes a single MD5 string, so `Refresh` can only compare MD5 against MD5. The clipboard is already parsed into `verify::Expected` entries that carry an algorithm, but nothing asks the worker for anything other than MD5. A SHA-256 reference is parsed and then has nothing to be compared with.

Computing every algorithm on every file would be simple, but it makes every user pay for extra hashing. I would rather have `OnCalculationStart` return the algorithms that the current clipboard entries ask for. The dialog stores them in `m_wanted` and hands them to the worker through `GetWantedAlgorithms`. The worker then returns a `verify::Digests` map through `SetDigests`, which I pass on to `OnResultShown`. `ClipboardEvidence` then works on that map, with the shown box text standing in as the MD5. The worker side still needs a look to confirm it honours the wanted list and the cache.

A reference copied after the result needs its own read of the shown file. I will run it on a thread with a `CDigestProgress` and sample it with a `QTimer` every 100 ms, the same rate the calculation uses. `m_readAgainFor` remembers the algorithms a second read has already been started for, whether or not that read found a value, so the same clipboard content does not trigger the read again and again. The thread owns a shared `SecondRead` record and sees the window only through a `QPointer`. Reads that have been stopped stay in `m_secondReads` until they end.

Several edge cases need handling. `Drop` must clear `m_digests` and `m_readAgainFor` and stop any second read, because a new calculation makes them stale. `OnClose` must clear the pointers, request a stop, and wait on each read's condition variable, just as closing does with a calculation. It also becomes idempotent through `m_bClosed`, because the destructor now calls it too. The per-window `CDigestCache` is shared with the dialog through `Cache()`, so repeated reads can probably be avoided.

Tests should check these behaviours. A SHA-256 reference on the clipboard before the calculation should give a verdict without a second read. A reference copied afterwards should make `IsReadingAgain` true and then produce a verdict. The same algorithm should not be read twice. Starting a new calculation or closing during a second read should stop it, and closing should only return once the read has ended.